The two-desk child tests each reopen the program's database connection on the desk's file with the same four lines of code, duplicated across test files. That setup should live in one place in the shared desk test helpers, so every desk test opens the file the same way the program does.

Today each desk child test, such as ClassPaymentDeskChild and PaymentDeskChild, closes gDb itself and reopens it with FinOpenDatabase on fintest::DeskDatabase(). It then asserts the handle is non-null and prints the error. Each of those test files includes common/database.h only for this. The copies can drift. I want one helper in the desk header beside DeskDatabase, DeskNumber and MeetOtherDesk. It closes gDb and opens it again on the desk's file, waiting on a busy file as the program does. It returns false on failure, so callers write ASSERT_TRUE and stop.

A helper can't use ASSERT_* to stop the caller. So it reports with ADD_FAILURE, giving the path and the error, and returns a bool. The header now needs common/database.h and common/session.h, the latter probably for gDb. The test files can drop their own database.h include. It is worth checking that nothing else there still needs it. The desk tests should still pass in both desks. If the file fails to open, the failure should name the file.